A station running several ports should run every line in a single process instead of starting a child nerio for each port. For that to work, each line needs its own stop, so the station can end one line's waits without touching the others. Ctrl-C must still stop every line.

Today the line loop checks the process-wide g_interrupted in two places. One is Chain::Next, which waits on its condition variable, polling every kInterruptPoll until an event arrives or an interrupt comes. The other is RunLine, which passes `!usedUp || g_interrupted` to session.Stop to decide whether the stop is forced. That global was fine while each port had its own process. Once a station runs all its lines in one process, a single flag cannot tell one line to stop without stopping all of them.

The Session now carries a LineStop that defaults to g_mainStop, and the signal handler requests g_mainStop. So I route both checks through session.StopRequested() rather than reading the global. Chain already reads m_session, so this needs no new plumbing.

For a single-port run the behaviour should stay the same, because the handler still requests the default stop. A test should check two things. A stop requested for one station line must end that line's Chain::Next wait and force its Stop, while a second line keeps running. SIGINT must still end every line.